The screenshot tool starts the simulator, drives the main window through homing, a move and a grasp, and saves pictures of the main window, the command log and the command editor. The application now has a plot window, reachable from the View menu, that shows position, speed and force over time. The screenshot set does not include it, so the documentation has no picture of that window. The tool should also save a picture of the plot window into the same output folder. The picture should show the grasp with a readable time span and a cursor placed on the trace.

Today TakeScreenshots starts a simulator, connects the real TMainWin to it over TCP with the scripted dialogs, and triggers Homing1. It then moves the fingers and grasps, waiting each time for the "finished: No error." line and, after the grasp, for lbGraspingState to read "holding". After that it opens the custom command editor and saves three PNGs into the folder. Nothing opens the plot window, so it never records any data and never appears in the output.

The plot only records samples while it exists. I therefore trigger the window's Plot1 action right after connecting and before homing, so the whole homing, move and grasp lands in its history. The main form exposes the window through PlotWindow(). Opening it at the very end would give an empty chart. I set its sbWindow spin box to a 15 time span, which probably means seconds and still needs a check, so the motion fills the view instead of sitting in a corner. I also give it a fixed size so every run produces the same picture.

After the grasp reports holding, I wait a short while with a WaitFor that never succeeds. That gives a stretch of steady holding force at the right edge. Then I call Refresh so the chart reflects the latest samples. ShowCursorAt at Now() minus one places the cursor on the held state, so the readout has values. The new Save for plot.png is chained after the editor picture with &&, the same way as the others, so a failure is still reported.

The expected result is a fourth file beside the other three, with traces visible rather than a blank chart. The tool needs an include for the plot window's header and for QSpinBox.